The INI fuzz harness source doesn't follow the project's formatting rules. Its includes are out of order: the local fuzz support header comes after the library and platform headers when it should sort first. Several long expressions are also wrapped differently from how the formatter lays them out. The result is a noisy formatter check and spurious diffs whenever someone touches the file. The file should come out unchanged when the formatter is run, and its behaviour must stay exactly the same.

The harness sets up a scratch file under /dev/shm when that directory is writable and under /tmp otherwise. It checks values with helpers such as blankEdged and quoted, and it writes the parsed text to disk before reading it back through GetFromINI_StringParamDef. The logic is fine. The problem is purely how the file is laid out. The fuzz_support.h include sits after the library/ and platform/ headers, and the formatter's include sorting wants it first. Three expressions are wrapped in a way the formatter rejects: the ternary that picks the mkdtemp template, the boolean in blankEdged, and the writeFileBytes call that prepends an optional byte order mark.

I'll make the file match what the formatter produces and change nothing else. For the template ternary, that means breaking after the assignment and keeping the whole conditional on one continuation line. In blankEdged, the break goes after the `&&` so the parenthesised disjunction stays together. For the writeFileBytes call, the break goes after the opening parenthesis so that both arguments fit on one indented line. I won't hand-tune the wrapping differently from the tool's output, because the next formatter run would just undo it.

Reordering the includes is only worth doing if none of these headers depends on another being included first. fuzz_support.h probably stands alone, but that needs a quick look. No tests change. The check that matters is that the harness still builds, that running the formatter over the file leaves it untouched, and that a short fuzz run over the existing corpus behaves the same as before.